FxWidenLevels converts 8-bit levels to 16-bit one element at a time with a scalar loop, even on CPUs where the AVX2 paths are already selected for other operations. It runs often enough for this to cost time. It should use AVX2 when that is available and give the same output for every length.

FxWidenLevels currently copies each uint8_t level into a uint16_t slot in a plain loop, whatever the CPU supports. The file already picks AVX2 implementations elsewhere through function pointers. One of them is widenIntensities, which gets set to widenIntensitiesAvx2 when AVX2 is present. I can reuse that choice as the signal rather than adding a second CPU-detection path. If the pointer equals widenIntensitiesAvx2, I call a target("avx2") helper. Otherwise I keep the existing scalar loop unchanged.

The helper loads 16 bytes at a time, zero-extends them with _mm256_cvtepu8_epi16, and does an unaligned store of 16 uint16_t values. It then handles the leftover n mod 16 elements in a scalar loop. That covers n below 16, including zero, and buffers that are not aligned. A test should compare the output against the scalar result for lengths around 16 (0, 1, 15, 16, 17, 31, 33) and for byte values up to 255. This confirms that zero-extension is used and sign-extension is not.